The image and codec interfaces carry testing-only hooks, one to wait for the background decoder to go idle and one to count pages decoded on the caller's thread. They exist only for tests and benchmarks, yet every codec has to answer them. The prefetch tests also wait out the viewer's full settle delay before the background decoder starts. I want the viewing classes free of these hooks, with tests and benchmarks still able to watch where pages are decoded and to wait for idle. The page-flip benchmark has to keep timing only the flip to a page that was decoded ahead.

Right now the benchmark's SharedView keeps one static HeadlessView. It builds it with OpenImageFile and the client size, opens the path, and runs an optional prepare step such as ZoomInTo. It rebuilds the view only when the key changes, so a large page is decoded once per benchmark. PageFlip pauses timing, wraps back to the first page when it reaches the end, and calls IdleTime. IdleTime reaches into viewer().m_pImage->WaitForIdleForTesting(). That call is exactly the kind of hook I want out of the image and codec interfaces.

The codec side is changing in the same pass. OpenTiffCodec takes a TiffCodecOptions holding a settleTime, which defaults to 500 ms, a decodedOnCallerThread callback and a backgroundIdle callback. The TiffCodec stops counting callerDecodes_ itself. It calls the callback after a caller-thread decode and passes settleTime and backgroundIdle on to the PagePrefetcher. OpenImageFile keeps the viewer's defaults. So anything that wants to wait for idle has to open its image through its own opener, one wired to a watcher. It can no longer pass OpenImageFile and ask the image later. The tests get a small wrapper that holds a DecodeWatch next to the Image, and the benchmark needs the same thing around a HeadlessView.

For the benchmark, the shared view therefore becomes a WatchedView, built from just the width and height, with a headless member and a watch member. SharedView returns that wrapper, opens the path through headless, and runs prepare on headless. The direct include of the TIFF opener goes away here, since the wrapper probably supplies its own opener. Most benchmarks only need the HeadlessView, so they take .headless straight from the result. PageFlip keeps a reference to the wrapper as well, because IdleTime now takes the wrapper and waits on its watch. I could have kept a raw HeadlessView and a separate static watch, but then the watch's lifetime and the view's lifetime would be managed apart. Bundling them lets one object own both, so the watcher can't be torn down while a codec still calls into it. The test wrapper's comment already notes this: its watch is declared first so it outlives the image's codec. WatchedView probably needs the same ordering, and I still need to check that.

A few edge cases. SharedView resets the old view before building the next one, and that order has to stay so the old codec and its worker stop before the new watcher starts. IdleTime still only waits when the view is Ready, so a file that failed to open doesn't hang. Whether the watcher waits with a limit, and what settle time the bench wrapper picks, still needs a look in the view helper. That settle time governs how long the paused part of PageFlip sits waiting.

For testing, the prefetch tests should pin down that a cold draw counts exactly one caller-thread decode. Walking forward and back after idle time should add none, and a jump should add exactly one. Waiting for idle must return true within its limit. The benchmark needs only to compile and to skip cleanly on a file that didn't open or has a single page.